Pasting into a patch can leave the document in a state that cannot be saved. If the pasted blocks, cables or comments push the patch past what a record can hold, the paste still goes through and becomes an undo step. The user finds out only at save time, after more work has been built on top. A paste that would make the patch unsaveable should change nothing. It should add no blocks, cables, comments or carried descriptions, and it should leave a warning that says why. A clipboard the planner already refuses should be handled the same way.

Right now `MainWindow::paste()` builds a `PastePlan` from the clipboard text and goes straight on. It stores the plan's carried descriptions with the document, outside the undo step, and then applies the paste. Nothing asks whether the resulting document would still fit a record. The plan already carries a `refusal` string and a `recordEmpty` flag, and the project has a `RecordFit::problem` check that takes the patch info, a list of block instances and a list of comments. So the missing piece is running that check on what the document *would* be after the paste, and doing it before anything is touched.

I don't want to apply the paste and undo it on failure. Carried descriptions are stored outside the undo step, so rolling back would leave them behind. Instead I'll put together throwaway `BlockInstance` and `BlockConnection` objects from the plan in local vectors. They get their ids, node ids, values and descriptions. Cables are wired to their blocks' `outputs` by socket, so whatever the fit check counts through a block's outputs matches the real paste. I size the vectors up front so the pointers stay valid, and I link cables through a hash from id to instance. A cable whose out-block isn't in the plan is simply not attached. The check then gets the document's existing instances and comments followed by the pasted ones.

A pasted block's description has to be found the way the paste will find it: first the document's own description by name, then one carried in the plan, then the block library. If the lookup order differed, the check could measure something other than what actually lands. I'll pass that lookup in as a callable so the helper doesn't depend on `MainWindow`. A non-empty `refusal` takes precedence and skips the fit check. An empty record plan skips the check too. Either failure logs "Nothing was pasted." plus the reason through `qWarning` and returns before the descriptions are stored.

Other files need work as well. The document probably needs to keep a running tally so later edits can be refused the same way. Saving should refuse a record that doesn't fit, and the save path needs an atomic replace that copes with long file names. Tests should push a document to the edge and then paste. The clipboard can be built with something like a fan block of many outputs or values near 64 KiB. They should check that a refused paste leaves the block, cable and comment counts, the carried descriptions and the undo stack unchanged, and that a paste that does fit still goes through.